The remove-player confirmation and continue-saved-game dialogs show text (the player's name, the score and stage lines), but nothing outside can read that text back. Only the positioned spots are reachable. Tests and callers need to check which name, score and stage a dialog is showing.

Right now ConfirmRemovePlayerScreen takes the name in its constructor and passes it to centre_spot for name_. After that the string is no longer kept by the screen. ContinueSavedGameScreen::set_score and set_stage do the same thing. They build the label plus the number, or the label plus the level position, as a temporary and centre it into score_ or stage_. The name_spot, score_spot and stage_spot accessors return StringSpot objects. Whether a StringSpot exposes its text in any convenient way still needs a look, and depending on that looks fragile anyway.

I'll keep a plain std::string next to each spot. For the remove-player dialog, I initialise it from the constructor argument. For the saved-game dialog, I assign the composed string before calling centre_spot, so the stored value and the drawn value are the same string. Each field gets a const reference getter.

Edge cases:
- Before set_score or set_stage is called, the stored text is empty.
- With no Skin instance, the label is empty, so the text starts with a space.

A test should check that the getter equals the name passed in. It should also check that score_text and stage_text equal the label, a space, and the value after each setter runs.